When an aftershock sequence gets busy, many quakes share the same minute, and every incoming report is compared with each of them before it can be merged. The cost of matching grows with the crowd, just when reports arrive fastest. Matching should only consider quakes that could actually fall within the time and distance limits, however many others share the minute. When two quakes fit a report equally well, the result should be fixed and repeatable: the quake the registry recorded first should take the report.

Today FindByMergeRule walks m_byOrigin, a multimap keyed by origin time, from the report's origin minus the time limit to its origin plus that limit. It runs the rule on every quake in that window, the same-source check first and, for quakes that pass it, the search for an earlier merged report and the distance. Only the time limit narrows the search. The distance limit prunes nothing, so a sequence packed into one window makes each report linear in the sequence size.

I want to bucket quakes by a four-axis cell. One axis is the origin divided into buckets the size of the time limit. The other three are the place as a point on the unit sphere, divided into cubes. A cube's edge is the distance limit plus a kilometre, over kEarthRadiusKm. A chord is shorter than its arc, so two places within the limit differ by less than that on every axis. The edge is capped at 4, so a limit past the globe gives a single cell. A quake within both limits then lies in one of the 3^4 = 81 cells around the report's own. I hash each cell to a key in an unordered_multimap. A hash collision only adds candidates that the rule then refuses. Neighbour arithmetic goes through unsigned so it wraps at the int64 ends, and duplicate keys are removed before the lookup. Using 3D coordinates avoids any trouble at the poles or the antimeridian.

Because a hash map's iteration order is arbitrary, ties need an explicit order. Each KnownQuake therefore carries an indexOrder, and m_byOrigin is keyed by (origin, order), so "indexed first wins" holds. IndexOrigin and UnindexOrigin must keep m_byCell in step. Tests should cover a tie, boundary-straddling pairs, a zero and a huge distance limit, and a crowded minute.